The tests for the palette fade code never check that reading the VGA DAC through the BIOS stores each of the 256 entries as red, green, blue. They would miss a bug that swaps components or writes them in the wrong order. That kind of mistake stays hidden whenever an entry's components are equal or run in step. I want a test that makes every component different from the others and tells them apart. It should also cover a few layouts where two components happen to match.

Right now PaletteFades::readDacBios takes a far pointer to a 768-byte table and fills it from the DAC. The existing tests in this file, such as the FadeDownToPalette ones, use the DAC but don't check the layout of a BIOS read on its own. A test that loads a uniform palette, or one where green and blue just repeat red, would pass even if the order of the three components were wrong. The danger sits in the component order, so the data has to separate red, green and blue.

I'm writing a value-parameterised test. Each case gives an offset for green and an offset for blue, measured from red. Entry i gets red i mod 64, green (i + greenOffset) mod 64 and blue (i + blueOffset) mod 64. I use mod 64 because DAC components are six bits. With offsets 21/42 and 42/21 the components differ and both orders are distinguished. I also add cases where green or blue equals red (offset 0), so a read that takes the right components even when two match is covered too. I thought about one handwritten palette, but a table of cases with readable names through starshow_test::CaseName reports failures more clearly.

The test loads the DAC with loadDac and allocates 768 bytes from m.dos(). It calls readDacBios and reads the block back. It checks the size first, then compares all 768 bytes. The per-byte loop reports the first bad index, so a component swap points straight at the entry and channel. The file needs <string> for the case names. I don't expect other code in this file to change.